Adding a new or existing document to the system ignores the "show in editor" choice. That holds for the Add New/Add Existing forms and for the SEADDEXISTING request's show flag. The added document should open in its editor: either brought forward from a buffer that already holds it, or by starting its editor on the file.

Today the SEADDEXISTING handler passes only the 5157 form's sub-directory flag and drops both of SEADDEXISTING's flags, expand and show. Its comment says showing is left to the editors. The menu commands never ask the forms whether to show the document. I need one routine that takes a node and brings its document up. If some buffer holds the node, the routine asks that buffer's editor to show it with kSESHOW. Otherwise it starts the editor type that editorTypeFor gives for the node, on the node's file. A document that was just added may already be in a buffer under a different node. So when bufferOf finds nothing, I scan all buffers and compare files with sameFile against the system's path base. Failures get their own messages: no broker (a buffer exists but there is no buffer record or no callTool), no editor for this kind, and no connected file. If startEditor is missing, the routine returns false without setting an error, and I should check whether that case needs a message.

StructureEditor should not depend on the request layer. So it takes a callback through setShowInEditor, and both the request handler and the commands install a callback that calls showDocumentInEditor with requestContext(). AddExistingInput and AddNewInput need new show/expand fields, and StructureEditor has to call the callback when they are set. Tests should cover three things: a buffer held under another node is found by file and shown; a node with no file reports "No connected file"; and when no editor handles the kind, the error text comes back.